With `--wait-for-devices`, a device that is present but refuses the port settings it is given (for example a stop-bits value it does not accept) should not leave cadentor-run waiting out the whole wait time. Waiting will not fix it. The run should fail at once with the port-setup error.

The waiting logic probably treats any failure to open or configure a required port as "not there yet" and keeps retrying until the wait time or a stop. That suits a device that appears late. It is wrong when the device answers and rejects the settings, because the result will be the same on every retry. So I need to tell "absent" apart from "refused settings". Only the first should keep waiting. The second should surface the PortSetupFailed message and the setup-failure exit status right away, rather than being folded into the timeout path.

The test goes next to the existing late-device cases. It sets up a show with `Require=1`, a `[Port0]` that uses the device, and `StopBits=1`, which the device refuses. It runs with a one-hour wait. It must check that the process ends within 10000 ms with exit code 2, and that stderr starts with "cadentor-run: " followed by the PortSetupFailed text.